The worker-count test table packs several cases onto each line with hand-aligned spacing. This does not match the project's formatter and makes single cases hard to scan or edit. Lay the table out the way the formatter produces it, with each case on its own line. The tested behaviour must not change.

The WorkerCount test FollowsTheSettingWithinThePointCount keeps its Case array as rows of two or three entries, padded with spaces so the columns line up. The formatter does not keep that layout, so every run of it would rewrite the block and make noise in later changes. The same kind of drift appears in other test files: wrapped string literals, include order, trailing-comment spacing. So this is probably a tree-wide pass to bring the tests in line with the formatter, not a fix just for this file. I choose one case per line over keeping a hand-aligned grid. A grid needs a formatter-off guard or constant re-padding. One case per line also lets each __LINE__ point at a single case, which makes SCOPED_TRACE output clearer.

The values must stay exactly the same, in the same order. That means nullptr, the empty string, "0", "-2", "2x", "many", the overlong numeral, and the zero-points case that expects 1. No new test is needed. The loop and the assertions stay as they are, and the existing cases should still pass after re-running the formatter.